The explosion sprite in Player::drawExplosion spells out the raw GL calls for drawing a textured quad: active texture unit, texture bind, VAO bind, an instanced draw and unbind. Other quad-drawing code probably repeats the same steps. Pull this into one shared, reusable routine so quad drawing stays consistent and is less error-prone.

Right now drawExplosion sets its uniforms on quadShader, including tex pointing at unit 0. It then activates GL_TEXTURE0, binds explosionTexture->m_texture and binds explosionVao. It issues glDrawArraysInstanced with 3 vertices and 2 instances, which is the two triangles that make the quad, and unbinds the VAO. Blend and depth state are changed around that sequence. The draw part is generic and is probably duplicated wherever a 2D quad is drawn. That is why I'm moving it into a drawTexturedQuad(vao, texture) helper in a new Quad2D.h, rather than keeping a local lambda or a Player method.

The helper has to do exactly what the inline code did. That means using unit 0, to match the "tex" uniform, keeping the 3-vertex, 2-instance draw and unbinding the VAO afterward. The shader setup and the blend and depth toggles stay in the caller, because they differ per use. Other call sites that do the same steps should probably switch to the helper too. A check should confirm the explosion still renders the same as before.